When the desktop never activates the clock's main window at login, as with focus-stealing prevention, the listed calendar is never read. Its alarms stay silent until the user clicks the clock. The listed calendar should be read at start-up whether or not the window is activated, and it should be read only once.

Today ActivateCalendar runs only when the main window becomes active. It refreshes the recent-file menu, then starts a new calendar when none is listed or reads the listed one the first time. calOpened is the guard, and it stays false until a calendar is in the table. If the desktop withholds WindowActivate, nothing loads, and the scan has nothing to fire. I will also call ActivateCalendarFiles at the end of load. I prefer that to moving the reading into load alone, because later activations still need to refresh the menu. calOpened already makes a second call harmless, so the table is not re-read and edits are not discarded. The header comment needs to say "at the end of start-up and whenever it becomes active", with the reading done the first time only, and the wiring comment needs to say "at load and activation".

The test should filter out every WindowActivate sent to the stdFAlarm window. It then checks that the listed file becomes the current path and appears in recent slot 1, and that its alarm sounds after the clock advances. It also checks that a later Form_Activate keeps a newly saved event rather than reloading the file. Separately, a damaged recent-file count probably needs storing back as used so the next start is quiet, so SaveRecentFileCount is likely worth adding too.